When an archive has already written its multi-volume set, any later change is refused with native error 52. Today the test covers adding and deleting but not moving. A move has to be refused the same way, both with a mask and through the mask lists, and its source files must stay untouched on disk.

The VolumeRules test AddingFilesWritesTheSetOnce checks that, once the set has been written, AddFromString, AddFiles and DeleteFiles each fail with native error 52. MoveFiles is the one operation that also touches the disk outside the archive, because on success it removes its sources. If it were accepted, or half accepted, the user could lose files that never reached the archive. So I want the test to pin two things: the refusal, and that every file under src/ still has its original bytes afterwards.

MoveFiles has two entry points. One takes an explicit mask and attributes. The other, with no arguments, uses the masks set by SetFileMasks. They may reach the refusal by different routes, so I call both. I use "*.bin" in each case, the same mask as the AddFiles call. Afterwards I compare every source file's bytes, because a silent deletion of a source is exactly the failure that matters. The existing checks at the end should still hold after the refused moves: 7-Zip accepts the closed archive, and OurContents matches the original files. Whether MoveFiles already checks the volume state, or needs the same guard AddFiles uses, still needs a look in the archiver.